Two tests of the final report run, AReportHoldsOnlyTheBlocksOfItsOwnRun and ClearClosesAnOpenReview, each spell out the same hand-written loop to count the lines of dashes in a report. The copies can drift apart, and they make the tests harder to read. The count should be written once, so that each test states plainly that a report holds two separator lines per block.

Both tests take the report from the clipboard and walk it with find on kDashes, starting each search at the previous hit plus one. They count the hits and expect twice the number of pages in the second run. The loop is word for word the same in both places. In ClearClosesAnOpenReview the report is kept in a local only so it can be counted. I'll move the loop into a small free helper beside SmallEssay and Shown, named SeparatorLines, taking a const Text& and returning a size_t. A fixture method is not needed, because the count needs no state, and the file already keeps its text helpers as free functions.

Behaviour must not change. The helper keeps the same search step of at plus one, so it counts exactly what the old loops counted, overlapping matches included. In the first test the report local stays, because it is also compared with kHeader plus blocks and with FinalDraftContent. Only the counting becomes a call to the helper. In ClearClosesAnOpenReview the helper can take fw::ClipboardText() directly, and the local goes away. Nothing new needs testing. The two tests still pin down two separators per block, and if they pass unchanged, the refactor is right.